When autosave copies can be written but not read back, they are treated as someone else's file. This happens when new files get no read permission and a rewrite keeps the file's mode. Each period the copy then moves to a new name beside the last one, and the leftovers are never deleted at the end. Such a copy should still count as this run's: same name every period, removed when the run ends, and left alone only if another program holds it open. A dangling symlink at the copy's name must never count as this run's copy, even when it takes that copy's place.

Today TDocFich::SauvegarderAuto records in FSvgEcrites the SHA-256 of each copy it has just written, using EmpreinteFichier. CopieEncoreNotre then treats a name that exists or is a link as ours only if a hash is recorded for it, that hash is not empty, and the file's current hash matches it. When the read-back fails, EmpreinteFichier probably gives an empty array. The entry is then empty, and the copy this run just wrote counts as foreign. The next period goes to the side name, " (2).SVG", then further along, and the end-of-run clean-up leaves them all behind.

The fix is to tell "not read back" apart from "nothing recorded". A one-byte mark works because no SHA-256 is one byte long, and the map keeps its type. When CopieEncoreNotre meets that mark, it cannot compare bytes. The folder's files may be unreadable on every look, so trying the hash again would never settle anything. What it can check is the kind of entry: only a regular file that is not a symlink can be ours. I prefer this to dropping the check altogether, because the symlink cases would then be given away. I also prefer it to retrying the read, which would just fail the same way. The rule is weaker than a hash match. The best available is to trust the name we wrote, provided it is still a plain file.

There are two symlink edge cases. The first is a link that was already at the copy's name before the first copy. The second is a link swapped in for this run's copy after a period, including when that copy could not be read back. Both must be left exactly as they are, and nothing may be created at the link's target, since a write through the link would land there. The copy goes beside it at " (2).SVG". For the readable case the hash already fails against a link to nothing. For the unreadable case the new file-but-not-link condition is what protects it. The early "true" in CopieEncoreNotre for a name that neither exists nor is a link stays as it is.

There is also the case where another program holds the copy open. After the first copy, a foreign lock is taken on it, and the run must yield. The A1 copy stays at the plain name, later periods go to " (2).SVG", and at the end only the side copy is removed. I set the foreign lock file up under a 022 mask, as that program's own mask would make it. The lock tests now treat a lock file this process cannot read as held, so under our write-only mask the lock would be seen as held for the wrong reason.

For the tests I need two things so that unreadability is real. The first is TSansPrivileges, because a privileged process reads anything. The second is a small scoped umask guard, which restores the old mask on destruction. I use 0577 so that new files are write-only for their owner. Inside the loop the test asserts that opening the copy for reading really fails, so the test cannot pass by accident.

The first new test runs two rows, "nobody touches it" and "another program holds it open". It checks the content at the plain and side names, that no " (3)" name ever appears, what remains after Fermer and FinAppli, and that no dialogs appear. The second test covers the three link rows. It checks that the link's target is unchanged and was never created, that the side copy holds A3 and is readable exactly when the mask allowed it, and that the side copy is removed at the end while the link is left alone.